The settings model still carries the opaque name Tdata7300, and its header is the equally cryptic data7300.h, so code that loads and saves settings files reads poorly. Give the model a descriptive name that says what it holds, the indicator's settings. Use it everywhere it appears, so the settings-file interface and its comments read clearly. Behaviour must not change.

The settings-file header forward-declares Tdata7300 and takes it by reference in SaveSettingsFile and LoadSettingsFile. The comment on LoadSettingsFile also points readers to Tdata7300::ApplyLines. The name tells a reader nothing about what the class holds, and the same model is used well beyond this header: the set-command encoder, BuildSetCommands, and the weight log's ChartConfigFromSettings. I am renaming the class to IndicatorSettings and its header to settings/IndicatorSettings.h. This goes with the wider naming cleanup, such as ConfigStore replacing dmViewer and WeightLog replacing TWeightLog.

This is purely a rename. The forward declaration stays a forward declaration, so this header still does not pull in the model header. The signatures keep their default arguments, and the save and load bodies stay as they are. Every includer of data7300.h and every use of Tdata7300 has to move in the same step, or the build breaks. That covers the implementation file, the encoder and the logging code, and probably others I still need to search for. No new test is needed. The existing save/load round-trip tests should pass unchanged once their type names and includes are updated.